Backspace and Delete in the editor document are two near-copies of the same edit routine. Any fix to how a deletion is recorded for undo, collapses the selection or resets the goal column has to be made twice, and the copies can drift apart. Both keys should run through one shared path. What users see must not change: the same text gets removed, undo steps group the same way, and the edge cases behave as before.

Today `Backspace` and `DeleteForward` do the same steps. Each checks for an empty selection, picks a step with `TypingStep` (Backspace or Delete when deleting, Command when there is a selection), works out a range, and calls `Record` with no bytes. Each then collapses the selection to `start`, sets `step.after` and so on. The only real differences are the boundary that makes the key a no-op (caret at 0 versus caret at the end), the step kind, and which side moves. Backspace moves the start back with `PreviousCharStart`; Delete moves the end on with `NextCharStart`. I'll fold both into one private `DeleteCharacter(bool forwards, now)`, declare it next to `Record` and `TypingStep`, and have both public entry points call it. That is better than having one key call the other: their kinds and directions differ. It is also better than leaving two bodies in place, since that is the drift I want to remove.

In the shared body I start from `selection_.Start()` and `End()`. With an empty selection both equal the caret, so adjusting one side with the matching char-step gives the same range each old version built. The guard for the forward case changes from `caret >= Length()` to `==`. That only matters if the caret could ever pass the end, which it probably can't, but I'll check. Tests should cover: Backspace at 0 and Delete at the end do nothing; multibyte characters are removed whole; deleting a selection records a Command step; repeated Backspaces join into one undo step, as do repeated Deletes, but a mix of the two does not.